Text lines read on their own sometimes come back with the wrong letter case. A line without descenders, such as "Please install the latest version." rendered in a monospace font, can have its lower-case letters read as capitals. This happens especially when CJK models come first because the system language is Chinese or Japanese. Latin text should come back exactly as the Latin model reads it, whichever language is set as the system language.

Today the per-line read takes the line's bounding rectangle from m_analysis.lines and pads it on every side by max(4, height/4). It clips that to the prepared image and passes it to Tesseract through SetRectangle with PSM_SINGLE_LINE. When a line has no descenders, that box is tight underneath. The engine then has little sense of where the baseline and x-height sit, so small letters look like capitals. A uniformly larger margin would fix the vertical context, but on densely set text it would pull parts of the neighbouring lines into the rectangle. That risks stray characters or ideographs from the wrong line.

So I'll compute the area in a separate helper and open the top and bottom generously, using max(4, height/2). I'll stop the top and bottom at half way to the nearest line above or below. Only lines that overlap horizontally count as neighbours, so a column beside this one doesn't clamp the margin. The midpoint rounding puts a boundary row in both areas when the gap between the lines is odd, not in one side only. The left and right padding stays at max(4, height/4), and the result is still intersected with the image rect. A line compares equal to itself, so I'll skip it. A test should render a two-line Latin block and read it with zh-CN and ja-JP as the system language, in both automatic and prioritizeCJK modes, and demand the exact text back. A Japanese block test guards the CJK side.